Formatting across the sources has drifted from the project's clang-format style. Short function bodies are wrapped even though they fit on one line, parameter lists break early, and trailing comments sit in uneven columns. Bring the code back in line with the formatter so it stays consistent and future diffs carry only real changes.

In this file, Plugin::getParameter has its one-expression body spread over three lines, though it fits within the column limit the other files use. The parameter list of Plugin::hostCallback breaks after intptr_t value when void* ptr still fits on the first line. Both forms look like output from an older or narrower formatter configuration, probably a shorter column limit or short-function merging turned off. I am reflowing the code to match what the current configuration produces rather than touching it up by hand. Behaviour must not change: the null check on effect_ and the 0.0f fallback stay exactly as they are.

The same reflow applies across the project. That means the Plugin header declarations, renderLanesSse2 and renderLanesAvx2, the aligned trailing comments on the host-call virtuals and the Wavetable constants, and the short bodies in ChunkParameters and param. No test is needed beyond building and checking that running the formatter again leaves nothing to change.